When `tallyrep-export --check=new` reports new failures alongside exactly one already-known or flaky failure, the message reads "besides 1 that did or are flaky". The verb should agree with the count, so a single known failure reads "is flaky". Plural counts should keep "are flaky".

In check_status, when fresh failures exist, the message gets a "besides N" clause whenever known, computed as failed minus min(failed, fresh), is above zero. That clause always ends in "that did or are flaky", whatever the number. With known equal to 1 this is ungrammatical. tests_word already handles the singular and plural of the noun for the fresh count, but the verb in the trailing clause never got the same treatment. I'll pick the phrase inside that clause from known == 1, choosing "is" or "are". I'm not adding a general pluralising helper for one verb. The rest of the output stays unchanged: the colon and newline, the listed names, and the "and N more" tail.

The exit-status table test needs a case that hits the singular branch. summary_new.xrd checked against summary_base.xrd should have two fresh failures, D/S/a and D/S/brand, plus one known failure. The case expects exit code 3 and the exact text "2 tests failed that did not fail before, besides 1 that did or is flaky". This pins both the plural noun and the singular verb in one message. The fixture files probably need checking to confirm they give those counts.